Only the own-update run records what a rating count answer says: the run's page and entry totals, the global rating count, and the reported total. Other load runs that receive a count should record it the same way without copying that block.

Today OwnUpdateRun::AnzahlseitenBewertungen sets m_lSeiten, m_lAnzahl and the global lAnzahlBewertungen, and sets m_result.reportedTotal to the count clamped at zero. All of that sits inline in its own step. The fields belong to LoadRun, so I am moving the bookkeeping into a protected LoadRun::noteCount. It sits next to showNotFound and showConnectionError, which are already shared there. The base file then has to include app/modGlobal.h and write modGlobal::lAnzahlBewertungen explicitly. The own-update handler keeps its step structure and just calls noteCount, so error reporting per step stays the same. Other derived runs probably should call it too; that needs a look.

The clamp matters. Seiten and the total can be kUnbekannt for an unknown member. m_lAnzahl and the global keep the raw value, but reportedTotal must not go negative, and std::max(0, …) keeps that. A test should feed both a normal count and kUnbekannt. It should check that reportedTotal is the count or 0, while m_lSeiten, m_lAnzahl and the global hold the raw values.